Quadrel keeps its pace, recent files and worksheet window state in one settings file. If something that is not an ordinary file sits at that path, the program misbehaves. A FIFO makes opening it wait for a writer forever. A link to /dev/zero gives a read that never ends. A folder cannot be read as settings at all. Instead, the program should start with its defaults and say once, naming the path, that the settings file is unusable. It should store nothing for that run and leave whatever is at that path untouched.

Today pace.cpp, the desktop window and the JPEG worksheet each build their own QSettings for "Quadrel"/"Quadrel" and read or write through it directly. Nothing checks what kind of thing lives at the file's path before QSettings opens it. Opening a FIFO blocks until some writer appears, and a link to /dev/zero feeds bytes without end, so reading pace at startup can hang the program. A folder probably just fails quietly on every read and write, and nothing tells the user why the settings never stick.

I don't want to patch each call site. I plan one small wrapper that all three use, with Value and SetValue. Beside it go a function giving the settings path and a function returning an optional problem message that contains that path. The check has to happen before QSettings touches the file, because the hang is in the open itself. So I look at the path first. If something exists there and, after following links, it is not a regular file, the wrapper hands back empty values and drops writes. A link to /dev/zero resolves to a character device, so following the link is what catches it. A missing file is not a problem, since QSettings creates it on first write. main then prints the problem once to stderr before reading the pace. The path the wrapper checks must be exactly the one QSettings would use, or the check guards the wrong file.

Edge cases: the program must not remove or replace what sits at the path, since the user put it there. Writes must be dropped rather than attempted. Reads must fall back through the existing defaults, for example StoredPace already maps an unknown or empty name to kDefaultPace.

The test in the pace suite pins this down with three rows: a FIFO made with mkfifo, a link to /dev/zero, and a folder. Each row first confirms that the settings path equals what QSettings reports as its file name. It then stores Slow with no problem reported, removes the file and puts the odd thing in its place. From there it expects a problem message containing the path, the default pace, and a later StorePace that changes nothing. Finally it checks that the path still exists and is still not a regular file, and it cleans up after itself.